When two reflowed pages are shown side by side, the tests only check which text is on screen and how the pages are counted. They never check where the words actually land. A word from the second page could be drawn in the left column, or spill past a page's margins, and nothing would catch it. Every word on screen should sit in its own page's column: the first page's words in the left half, the second page's in the right, each inside that page's margins. This should hold on the opening pair and on every pair reached by swiping.

The spread test now checks two things. It checks the labels the delegate hears, such as "0:1,2/count/total". It checks that the current page's textEnd reaches the second page's textEnd. Both are about text ranges, not geometry. A renderer that lays both pages' text into one column, or offsets the right page wrongly, would still pass. I want a check on positions, and I want it after the first pair and after each swipe inside the chapter. That is why it belongs in a fixture helper rather than inline.

To know which page a run belongs to, I use byte offsets, not x positions. Sorting runs by x would assume the very thing under test. A run belongs to the right page when shown->byteStart plus run.byteStart is at or past the second page's textStart. When the count is odd and the last page stands alone, reflowPage for index + 1 gives nothing. In that case I fall back to the current page's textEnd, so every run is judged against the left column. The right column's left edge comes from companion::reflowSpreadColumnLefts(1024, false)[1]. 1024 is probably the test's viewport width, but I still need to confirm what the false flag means.

Each run must start at or after the column's left edge plus insets.left. It must end by that edge plus pageSize.width minus insets.right, and its bottom must stay above pageSize.height minus insets.bottom. All three checks allow 0.5 for rounding. The left-edge check's failure message names the page index and the side, so a bad pair is easy to spot. I leave the top edge unchecked for now. If the renderer misplaces the second page's runs today, the renderer itself probably has to change so those runs are offset into the right column.